When data.txt is missing, an error box appears before the main window exists. That box should get its own task-bar button and block the whole program. The confirmation box after sending answers should belong to the main window. The tests should check both.

The test helper that presses OK on message boxes keeps only their captions, so no test can say who owns a box or how it behaves. I am widening what it records to include the caption, the owner, the extended style and how many of the thread's other windows are still enabled while the box is up. captions() is replaced by seen(), so every caller has to move over. The 100,000-character test will now require exactly one box and check that its owner is the frame. A new test starts with no data.txt. It expects one box titled ミルネア with no owner, no WS_EX_TOOLWINDOW, and no other enabled window on the thread. Afterwards the frame must be enabled again and still hidden.

In this file only the writeFileBytes call in the screen-reader test changes. I am rewrapping its chain of sjisLine pieces so the formatter's layout stays consistent. The strings and their order stay exactly as they are, so the test's data, and therefore its expectations, do not change.